The CanvasText test for edit-control formatting draws a compiler warning about an ambiguous `else` when an unbraced assertion macro sits in the `if` branch. The build should be warning-free without changing what the test checks, so that real warnings are not buried.

In EditControlFormatLeavesOutALineTheBoxCutsAtItsFoot, the check on ink.Bottom picks between `EXPECT_LE(ink.Bottom, 5 + line)` and `EXPECT_GT(ink.Bottom, 5 + line)` depending on whether `format & DT_EDITCONTROL` is set. The `if` branch is a bare macro call followed by `else`. The EXPECT macros probably expand to their own if/else or switch structure, so the compiler cannot tell which `if` the trailing `else` belongs to and asks for explicit braces. The test most likely behaves as intended already; the problem is the diagnostic, and any build that treats warnings as errors.

The smallest fix is to put braces around the `EXPECT_LE` branch. That leaves the dangling `else` no possible owner except the outer `if`. The `else` branch with its comment about the cut line's top showing can stay as it is, because no `else` follows it. Rewriting the branch as two separate conditions would also work, but it would change the test's shape for no gain. Both assertions, their bounds and the rest of the test, including the `tiny` surface section, stay exactly the same. The only thing to check afterwards is that the test still passes and the warning is gone.